Recordings play back at a fixed rate, from whatever colour and depth files happen to sit in the folders. This happens even when the recorder wrote down which sets it captured and when. Playback should follow the recording's own set list and timing, and an interrupted recording should still play. The simulator and the recorder must also agree on the names of sensors and formats.

This file keeps its own tables for sensor names (unknown, ir, color, depth, imu) and format names (YUYV, YUY2, MJPG, Y16, Y8, Y12), together with the small Named struct they use. The recorder side has to name sensors and formats the same way. If two copies exist, they can drift apart, and a recording written with one spelling would then fail to parse here. Since I am bringing in a shared recording-format header for the times file anyway, I'll take Named, kSensors and kFormats from there with using-declarations. The rest of the file keeps referring to the same names, so kSetKinds, which still uses Named, is unaffected.

The real work happens elsewhere. open_recording reads the times file and falls back to listing the folder when that file is missing. Stream takes per-set times and spaces sets by the gaps between them. When the list wraps, the gap is the average; with a single time it is the period. An interrupted recording leaves a note that goes to the trace. The depth-format check moves to a shared helper that accepts Y12. Tests should cover name lookup, a missing times file, an empty set list, and a truncated last line.